The host's thread reads where the device's delivery stands against its clock only once every few device blocks. Today it sees the lateness of whichever block came last. If that block happened to arrive after a late wake-up of the device's thread, the host takes that one delay as the device's standing, and the blocks in between are never counted. I want the device clock to report a standing that reflects every recent block and ignores isolated late wake-ups. After the device's thread actually stops or stalls, it should report what it delivers from then on, not what it delivered before.

Right now `followDeviceClock` publishes the anchor, period, write position and arrival time of the latest block. On the host side, both `followDeviceLag` and `lookAtDevice` get the delivery standing from `device.latenessAtArrival() * device.period`, which is one block's lateness. The host's thread looks once in several device blocks, so what it sees depends on whichever block landed last. One late scheduling of the device's thread becomes a jump in the lag target and in the reported delivery. The blocks between two looks have no say at all. That is the cause: the standing is sampled at the host's cadence rather than summarised over the device's own blocks.

I'll keep a small ring of the lateness of the last `recentBlocks` blocks, four of them, in `DeviceTiming`. Each lateness is measured against the lock's line in periods: arrival minus `lock.timeOf(writePosition)`, divided by the period. The minimum over the ring gets published as `leastRecentLateness` alongside the rest of the state. I'm taking the minimum, not an average, because lateness on top of the line is one-sided. A late wake-up only ever adds delay, so the least recent value is the best estimate of where delivery really stands. An average would still carry part of each spike. The host then multiplies by the period, as it already does, in both call sites.

There are edge cases. The ring starts empty, so the minimum covers only the `recentKept` entries filled so far. A zero period gives zero lateness instead of a division by zero. A real stop is different from a late wake-up. If the gap since the previous arrival is more than `stoppedBlocks` blocks' worth of frames at the device rate, the ring is cleared before the new value goes in. Otherwise the older on-time blocks would hide the new standing for up to four blocks. The stop check needs `deviceRate > 0`. The ring also has to be reset wherever the other timing state is reset at stream start in `processInputBlock`, so a fresh stream doesn't inherit stale minima. I still need to check that `lastArrivalSeconds` is kept current for unstamped blocks too, because the stop check relies on it.

The board's state gains a field, so `DeviceClockBoard::State` and the publish call need to carry it. Any other reader of `latenessAtArrival` for delivery standing probably deserves a look.

The test drives a bridge with a controllable clock through blocks of 128 frames at 48 kHz, with chosen late-arrival times. After each block it reads the board. Its values show the minimum sliding over exactly four blocks: 0.1 persists until it ages out, then 0.2, then 0.4. The test also has a block whose thread stopped for 20 ms. From that block on, the reported standing must be 20 ms rather than the earlier small values, which shows that a stop restarts the window.